In the silent-payment sender, when a Taproot input key has to be made even before the keys are summed, the send path does its own multiplication of G by the long-term input key. That path does not go through the blinded key handling used when the same key signs a BIP-340 signature. Every fixed-base multiply by a long-term secret should take one consistent route, and the send path should be held to it by the existing signing-path checks.

Right now `qorvex_bip352_send` handles a Taproot input with a flag set by calling `gen_mul_ct` on the parsed scalar. It converts the result to affine, serialises Y, takes the low bit of the last byte, and conditionally negates the scalar. The result is correct, but this is a second, hand-rolled copy of the even-y normalisation. It skips whatever blinding the BIP-340 key-pair code applies to long-term keys. An input key is exactly the key that later signs with Schnorr, so it should get the same treatment. Instead of adding blinding inline, I'll call `schnorr_keypair` into a wiped `SchnorrKeypair` and take its `d`, which is already the even-y secret. That drops the direct `gen_mul.h` and `ct.h` includes in favour of `sig/schnorr.h`. I still need to check that `d` really is the negated-if-odd scalar and not the raw one. The keypair holds secret material, so it goes in `WipeOnExit`.

For testing, the signing-path list should gain a `qorvex_bip352_send` entry. It uses one Taproot input, a dummy outpoint, and a recipient whose scan and spend keys both come from `qorvex_pubkey_create` on the scalar 3. That way the harness can confirm the send runs under the caller's blinding, like the other signers.